When the programmer is told a chip address, the whole path from the command line through the simulated board's firmware to the chip has to carry it. The simulator needs a way to wire a chip at a chosen address. A chip wired at one address should answer there over both the slow bus and the original protocol, and stay silent at any other address.

The end-to-end fault tests start the simulator as a separate process with a chip and an image, then run the CLI against it and compare outcomes such as "Verify ok" and the error lines. None of them yet shows that the chip address set by the user reaches the chip. I want the simulated chip to honour pins wired high. Its device address should move by the pin value. On a 24C04, A0 carries address bit 8, so that pin has to stay out of the match. That logic belongs in the chip model, probably through a pins field in ChipBehaviour. The simulator also needs a --chip-address option that fills that field.

The end-to-end test wires a 24C32 at address 6 with --fast, loads a 4096-byte pattern image, and verifies 300 bytes at address 6 once with --slow-bus and once with --original-protocol. Both runs should print "Verify ok". It then runs blank at address 2 and expects "No chip answers !" with exit status 1. That last case proves a chip at a different address really stays silent.